Saving a large file in place stalls the editor when its encoding may make it too big. Before the first byte is written, the whole text is encoded once just to count its size. That pass runs in one go, with no events handled, even though the writing that follows proceeds a slice at a time.

The size check should proceed between events just as the writing does. The file on disk must remain the old one, untouched, until the check passes. A save that is refused, whether by this check or because undo cannot keep the old text, must leave the editor in its normal state.

Today `save_file`, when writing in place to an encoded, non-ciphered file whose `length()` exceeds `max_text / 4`, runs a counting `Sink` through `encode_buffer` before anything else. The old file is opened for undo, `log_saved_file` writes the undo record if the save is in place and keeping is on, and only then are `SaveSlices` prepared and `LongSave::begin` called for a sliced save. So the writing runs between events, but the counting pass ahead of it is one uninterrupted walk over the whole text. For a text large enough to need it, that is exactly the case where slicing matters most.

The counting sink needs the same slice machinery the write uses. The simplest way is to move the count after `SaveSlices` is set up and `LongSave::begin`/`hook(*this, 0)` have run, and give the sink `slices` when `sliced`. That way the hook fires with progress while counting, just as it does while writing. I prefer reusing the one `slices` object to starting a separate long-save session for the count. One begin/end pair keeps others out of the file for the whole save. The counting probably advances `slices.flushed`, so I reset it to 0 afterwards, because no bytes were actually written and the write's pieces must start from there. The ciphered test can use the `ciphered` local instead of re-testing `file_flags`.

Moving the count also means moving the undo step after `LongSave::begin`. Otherwise the file would be opened and logged before the check, or the check would run before slicing exists. Either refusal now happens inside a started long save. So every early return must call `LongSave::hook(*this, 1)` and `LongSave::end` when `sliced`, and also `free(real)`. A small `give_up` lambda keeps those exits uniform. Order still matters: the count comes before the undo record, and the record must reach the log before the first in-place write.

`quiet_outside` was captured before `quiet_messages++`. With the increment now placed after the setup, assigning `slices.quiet_outside = quiet_messages` directly yields the same value, since nothing between changes it. When `undoing`, the text is not sliced, so the count stays synchronous, which is fine. The `damage` suffix and the rest of the write are unchanged.

A test should save in place with `LongSave::slice` small, and `max_text` set below four times the text so the count runs. Hard-linking the file guards that it is written in place. The hook counts calls with progress strictly between 0 and 1 while the file on disk still equals the old bytes, and there should be at least two such calls. Afterwards, the file must hold the new text and the link must match it. The existing test's `SaveSlicesKept` restores the slicing globals, and `max_text` needs restoring too.